The widget headers, including the status bar, edit box, move unit and popup menu, live in a "units" folder mixed with no clear grouping, while other app headers sit loose at the top of app. Code is hard to find, and the folder name says little. The status bar is also awkward to use. Its setters carry a "status_" prefix, but the matching readers are part_width, part_text and part_rect. I want the widgets grouped under a widgets folder, and the status bar's setters named to match its part readers. Its behaviour must not change at all.

Today the status bar tests include the widget headers from app/units/. They drive the bar through status_set_width(index, width) and status_set_text(index, text), and read the results back through part_width, part_text and part_rect. The setter names follow an older "status_" scheme. The getters are all "part_" names. So a test reads as a set on one concept and a check on another, even though both work on the same numbered parts.

Other headers are moving at the same time: the reader ones into app/reader, the context into app/shell, and gbk_qstring into app/widgets. I move the four widget headers the same way, from app/units to app/widgets. I rename the setters to match the getters rather than keep the old names as aliases. Two names for one operation would linger, and the callers are few enough to update in one go. The reader window test, for one, calls the status bar's text setter on part 3 and must switch to the new name. Any other callers of the old setters or old include paths still need a look.

The behaviour has to stay exactly as the tests already pin it down. Parts 0 and 1 start at 50 wide, part 2 starts empty, and part 3 takes the rest of the 504-wide bar. Omitting the width sets it back to 50. A width below -1 is stored as -1. A part at -1 reaches the edge, so every part after it gets an empty rect. An index of 4 or -1 is ignored for both width and text. Calling the text setter with no text clears the part. GBK text goes in and comes back byte for byte. None of these rules should move with the rename.

So the status bar tests keep every assertion and value unchanged, and only the include paths and the setter names differ. If the tests compile against app/widgets and pass with the same expectations, the move and rename are mechanical. The reader window's clock test should still see its overwritten part 3 replaced by the timer, with part 0 untouched.